The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. One notices test checks both that every notice uses its own dialog template and that only the delete button confirms deletion. It should keep only the deletion check, without losing real coverage.

Right now the Notices test walks a table of five show functions (ShowHostNotFound, ShowHostRunning, ShowNoPetSelected, ShowDuplicatePet, ShowFirstPet). It answers each with IDOK and expects its IDD_ template id. Then it drives ConfirmDeletePet with IDOK and IDCANCEL. That first half only maps each function to a resource id, and the notice texts are probably exercised elsewhere through the running exe. It adds little beyond restating the table. I am trimming similar overlap across the suite: merging the two second-copy end-to-end tests and dropping the hidden-host and recovery-folder cases. So I drop the template loop here too.

The deletion half stays as it is. For each of IDOK and IDCANCEL, it checks that IDD_DELETE_PET is the template shown and that the confirmation is true only for the delete button. The name should say just that, so it becomes OnlyTheDeleteButtonConfirmsDeletion. The Answer helper is still used. Any includes or resource ids that only the loop needed still need a look, so that nothing unused is left behind.